Every window-level test class builds the same scaffolding by hand. Each one creates the scripted dialog stub and the fake command host, shows the host and waits for it to activate, then adds a form to the MDI area, activates it and waits for the session's active form to match. In cleanup each one tears the host down and checks that every scripted answer was used. The copies have already drifted: some use qWaitFor with only a warning, some use QTRY_COMPARE, some fail outright. I want a single shared test fixture that all these tests use, so setup, activation and teardown behave the same way everywhere.

Today the detail-record-form test owns a ScriptedDialogs and a FakeCommandHost through unique_ptrs. In init it shows the host, waits with QTest::qWaitForWindowActive, and builds the CommandDispatcher on that host. It then creates a CodeForm, activates its subwindow through mdiArea()->setActiveSubWindow(addForm(...)), and polls until m_session.gActiveForm equals the form. In cleanup it resets the dispatcher, resets the host, checks m_dialogs->allUsed() and resets the dialogs. The child-form-shell, field-key-handler and grid-master tests do nearly the same thing, each with its own small differences. The grid test also keeps its own type/key helpers, which send key clicks to QApplication::focusWidget().

The cause is plain duplication. Because every test reaches into m_host->mdiArea() and handles activation itself, the copies have split apart. The open() helpers only print qWarning("window not activated") when activation fails, while init in this file fails hard through QVERIFY. I want one WindowBench object, held by value, that owns `dialogs` and `host` as public members. start() returns a bool so callers can wrap it in QVERIFY. open(form) adds the form, activates it and waits for it, returning the typed pointer. finish() tears down and reports whether every scripted answer was consumed. The grid test's type and key helpers move there as static functions, and since its open() no longer touches the MDI area, the grid test can drop its QMdiArea and QMdiSubWindow includes.

I could have pulled this into a base QObject test class. But the test classes have different private slots and members, such as a TestDatabase and the Session, and inheritance would tie them to one init order. Composition keeps each test's init in charge of ordering. In this file the dispatcher is built after start(), because it needs *m_bench.host. In cleanup the dispatcher is reset before finish(), so it never outlives the host it references. Keeping the members public (m_bench.host, m_bench.dialogs) makes the rest of the test bodies a mechanical rename, with no need to wrap every accessor.

There are a few edge cases. open() waits internally but returns a pointer even when activation fails, so callers that care should check the active form themselves. Init in this file and in the field-key test therefore follows open() with a QCOMPARE of gActiveForm against the form, instead of relying on the old QVERIFY of qWaitFor and QTRY_COMPARE. That makes it important for open() to block until the session reports the form as active. finish() has to destroy the host before checking the dialogs, as the old code did, because closing forms could consume or trigger dialogs. It also must leave the bench reusable for the next test's start(), since one member object now outlives many init/cleanup cycles, where the old unique_ptrs were rebuilt fresh each time. Session::setCurrent and the colour globals stay set before start(), so form activation sees the configured session.

Beyond this file, the child-form-shell, field-key-handler and grid-master tests get the same treatment. The child-form-shell and grid-master open() templates reduce to m_bench.open(new Form(...)), and any other window tests that still build the host by hand probably need a look too. The support library needs the new header and source added to its build.

For testing, the existing assertions stay unchanged and act as the regression net. These are add-then-cancel returning to mode "Z" with lastMode "N", the delete confirmation text, the "Information should be entered" refusal, and the search command being disabled in add mode. The new pieces to pin down are that gActiveForm equals the opened form right after open() returns, and that finish() fails when a scripted answer is left unused.